The spin edit tests are weak in two places. TypedValueClampedOnExit checks focus on the next control right after Tab, so it fails on a busy machine before the focus change has landed. ReadOnlyAndEditorDisabled checks read-only mode by calling StepDown directly, not by clicking the up-down. We want tests that hold up under load and that cover the mouse path a user actually takes.

In TypedValueClampedOnExit the test sends Tab and then checks Other->Focused() straight away. The focus change depends on message traffic, so on a slow or loaded box it may not be there yet, and the test fails even though the clamp to "6" is right. I'll wait with PumpUntil on the focus condition, with a 2000 ms limit. That beats adding a fixed pump, since it returns as soon as focus moves and still has an upper bound.

In ReadOnlyAndEditorDisabled the read-only step was done by calling Edit->StepDown() in code. That never touches the TRxUpDown's own mouse handling, and a read-only editor should still refuse it. I'll get the up-down through Edit->UpDown() and assert it isn't null. I'll read its client rect and send a WM_LBUTTONDOWN/WM_LBUTTONUP pair at a quarter and at three quarters of the height, one per half, then run PumpUntilIdle. The text must stay "8". With the earlier VK_UP, the count becomes three refusals where it used to be two. The later beep check for a typed digit with EditorEnabled off then moves from 3 to 4. I'm assuming each refused click beeps exactly once; if the control beeps on button-up as well, the count will be off and I'll need to look at its handler.